A Bernoulli fit can spend a long time inside the posterior mode search: first the Newton steps, then L-BFGS if Newton does not converge. During that time nothing checks whether the user has asked to stop. A Ctrl-C or an interrupt/progress callback from Python only takes effect once the whole mode search has returned. Callers need a way to have a hook run at regular points inside both searches, a hook that may throw to abandon the search. Existing callers that pass nothing must behave exactly as they do now.

Today LaplacePosteriorMode loops with NewtonModeSearch while it is not converged to kGradientTolerance and has taken fewer than kMaxNewtonSteps steps. If Newton fails to converge, it falls back to LbfgsPosteriorMode, which calls ens::L_BFGS::Optimize with no callbacks. Neither path gives a caller any chance to run code before the search returns. The fit code around it checks for interrupts between larger stages, so the mode search is one blocking span. With a large basis, or an L-BFGS run that needs many line-search evaluations, that span can be long.

I will add an optional std::function<void()> checkpoint to both functions, defaulted to empty in the header so existing call sites still compile and behave the same. The checkpoint's only power is to throw, which unwinds out of the search. A returned "stop" flag would force every caller to invent a partial result, and the Laplace approximation needs a real mode to factor the Hessian. Throwing keeps the result contract simple: either a mode or no result at all. In the Newton loop I call the checkpoint before each Step. For L-BFGS I use an ensmallen callback whose Evaluate hook fires on every objective evaluation, line-search evaluations included. This gives finer granularity than a per-iteration hook, and a single line search can be expensive. The callback always returns false, so it never terminates the optimiser on its own. The optimiser keeps its default settings. LaplacePosteriorMode forwards the same checkpoint into LbfgsPosteriorMode so the fallback is covered too.

There are a few edge cases. An empty std::function must not be called, so both sites guard on it. If Newton is already converged at the start, the loop body never runs and the checkpoint is never invoked, which is fine. The callback struct holds a reference to the checkpoint, which outlives the Optimize call.

Beyond this file, the header needs the new alias, the defaulted parameters and <functional>. The full-statistics code in the core should pass its interrupt check through as the checkpoint; that wiring still needs a look. Tests should pin down four things: an empty checkpoint gives the same mode as before; a counting checkpoint is called once per Newton step; it is also called during L-BFGS when Newton is capped out; and a throwing checkpoint propagates out of LaplacePosteriorMode.